The content-walk test over recorded payloads with hostile members is too slow, and it matters most under the sanitizers. Today it expands each of eight fixtures into eight kinds of member variant, and that costs more time than it earns. The test should still cover every request and response type, but with a smaller, quicker set of payloads and variants. It also needs to keep catching walks that misread hostile members.

Right now expect_walk_reads_as_content asks testdata::member_variants for eight variants of each fixture, then appends the untouched text. It parses every text as type T and counts errors. The test body calls it for two fixtures per type, across AnthropicRequest, AnthropicResponse, OpenResponsesRequest and OpenResponsesResponse. That comes to eight fixtures, each times nine texts, and each text is probably run down more than one road through outcomes. Under the sanitizers that multiplies into real cost. The comment already claims the variant count keeps this quick, but eight evidently isn't quick enough.

I'll cut the work on both axes. The variant count drops to 3 and the comment changes to say three kinds. I also drop the second fixture for each type, which removes pdf-url, thinking-text-tool-use, structured-output and function-call. Each type still has its richest fixture: multiturn thinking and tool results, web-search citations, function-call-output multiturn, and encrypted reasoning. Those probably overlap most of the shapes the dropped fixtures had. The variants are spread over the list, so three still samples the start, middle and end kinds. The whole repeats and the original text still go in.

The thing I must keep pinned is zero errors per type, including on the unmodified fixture. I should check that member_variants handles a count of 3 sensibly, and that the hand-built shape tests further down still cover what the dropped fixtures uniquely exercised.